A phrase search, a term of several words, can fail with an out-of-memory error even when memory is fine. SQLite may drop the per-statement cache of the search terms at any moment, even at the point of storing it. When that happens, the words-in-a-row check should still give the right answer for the row instead of failing the whole query. This matters most for id-only searches, which now check the texts of multi-word terms.

Right now holds_words looks for its parsed word_marks in the auxdata slot for argument 1. On a miss it builds one with new, hands it to sqlite3_set_auxdata and reads it straight back. If that read returns null, it calls sqlite3_result_error_nomem. SQLite is allowed to discard auxdata at any time, including inside the sqlite3_set_auxdata call, and it runs the destructor when it does. So a null read-back does not mean we are out of memory. It means only that the cache is not kept, and we turn a lost optimisation into a failed query. I would rather fall back to parsing the terms for this one call. A std::optional<word_marks> local to the call holds them when the slot stays empty, and marks becomes a const pointer to either the cached object or the local one. The terms text is read once into a string_view, with an empty view when it is null, and both constructions use it. I still need to check that word_marks can be built from a string_view. The searchIds comment in the header also needs updating, because it now reads the texts that the words index finds for a multi-word term.

A test should run a multi-word search and its id-only counterpart on data where the words appear both in a row and apart. Where it can, the test should also arrange for the terms argument not to be a constant, for example by taking it from a column, so the cache is probably not kept. Both results should match the expected rows, and neither search should raise an error.